When an administrator changes or removes a machine policy, the running booster service keeps the old settings, such as its hot key, until someone restarts it. It should notice on its own when policies are refreshed and apply the settings now in force, so an administrator's change takes effect without a restart.

Right now the service window reacts to WM_CLOSE and the session-end messages, but it ignores WM_SETTINGCHANGE. So after a group policy refresh the service keeps the hot key from the policy that was in force when it started. The existing test hides this. After resetting the machine policy it sends kRestart, which is how the service would be forced to re-read its settings. A restart is not what happens in practice. Windows broadcasts WM_SETTINGCHANGE with the string "Policy" after applying policies, and that is the signal to answer.

I plan to handle WM_SETTINGCHANGE in ServiceWindow::Handle. When lParam is non-null and compares case-insensitively equal to "Policy", the handler calls Reload(), and it returns 0 either way. Matching that string lets other setting changes pass without a reload, and the null check matters because many broadcasts carry no string. In the test I replace the restart with a SendMessageW of that message. It should pin down two things: after the refresh, Ctrl+Shift+O is taken and Ctrl+Shift+P is free, meaning the user's policy now applies, and once all policies are removed the user's own key applies.